The document window does not keep track of which stored line each row shows, and it reads deleted lines back in, so saving can store them again. Saving should update each stored line in place, add new rows and delete only rows the user removed. Deleted lines stay untouched, and a failed save leaves the window as it was.

Today read() loads every docDocumentItem row for the document, including lines a migration marked deleted, such as consignment lines. Each row records only its text, not the DocumentItemID it came from. write() therefore cannot tell a stored line from a new one. I still need to look at how it writes the lines now. I'll have read() skip rows where DeletedOn is set, store each row's DocumentItemID on the row with setLineId, and keep the list of IDs read. writeLines can then update rows that have an ID, add rows with 0, and delete only IDs that were read but no longer appear in any row. Lines the window never read are left alone.

The base Save now restores state when the transaction rolls back. A save can give new lines their IDs and then fail, so MarkBeforeSave has to snapshot the per-row IDs and readLines_, and RestoreAfterFailedSave has to put them back. Otherwise a retry would update rows that no longer exist. Tests should cover four cases. A deleted line is neither shown nor rewritten. An edited line keeps its ID. A removed line is deleted. A failed save followed by a retry still inserts the new lines.